The settings store always writes to the config home that was in effect the first time any store was made in the process. If XDG_CONFIG_HOME changes later, new stores still use the old folder. Each store should instead use the config home in effect at the moment it is created.

Right now SettingsDefaultsStore builds its QSettings with UserScope and the organization and application names "RAVLIN" and "KORVANE". QSettings works out the user-scope base path from the config home only once per process, the first time it is used, and keeps that result. So a second store made after XDG_CONFIG_HOME has changed still points at the first folder. I could try to make QSettings reset its cached paths, but I don't know of a supported way to do that. Building the file path myself each time is simpler. I'll ask QStandardPaths for GenericConfigLocation when the store is constructed, add "/RAVLIN/KORVANE.conf", and pass that path to the constructor that takes a file name, keeping typedFormat().

The existing code that creates the parent folder works from settings_->fileName(), so it keeps working unchanged. The test should loop over two config homes, changing XDG_CONFIG_HOME before each store is made. For each one it should check that fileName() matches the expected path, that the file exists after sync(), and that the folder has mode 0700.